When a signal such as SIGINT comes in during a firmware block transfer, just after the module has answered the last data chunk, the updater still goes on to wait for a reply to the SUM validation request. That request was never sent, so no reply can come. The transfer stalls for the whole reply wait and then blames the module for not answering. Instead, the transfer should end right away with the cancellation result, and its failure text should name the signal as the cause. The signal should still reach whatever handler was installed before.

Today `validateSum` calls `send(val_UPGRADE_SUM)` and discards the result on the theory that a lost request shows up as a missing reply. That holds for a request dropped on the wire. It does not hold when `send` refuses to go out because the run is being stopped. In that case `send` returns `aErrCancel`, and `await(val_UPGRADE_STATUS, ...)` then waits for a status reply that the module was never asked for. The timeout gets charged to the module, so the real cause is replaced by a misleading failure and a wasted wait.

The fix is small. `validateSum` should check what `send` returns and return `aErrCancel` straight away when it sees that value. Other send failures can still fall through to the await, so a message lost in transit is still treated as a missing reply. I also considered having `await` notice the stop and bail out. That would still leave the cause unclear, though, and the decision is clearest at the point where the request wasn't sent. I expect the failure text, "SUM not sent: interrupted by SIGINT", to come from `send` or from the interrupt guard recording the cause. I still need to confirm that `send` sets it in this path.

The test installs its own SIGINT handler, opens an `InterruptGuard`, and sets the scripted peer to raise SIGINT right after it answers the second, final chunk, detected by a data length of less than 26 after the header. With 30 bytes, the chunks should be 26 and then 4. The test should check four things: `_block_transfer` returns `aErrCancel`, the failure text names SIGINT, no option 0x04 request went out, and the data lengths are exactly 26 and 4. Once the guard goes out of scope, the previous handler must have received SIGINT. After that, the test puts back the original disposition.